When bypass is switched on and then off again before the fade into bypass has finished, the effect turns back at the same mix, but its input is faded in again as if it were starting from a cleared engine. Its delay lines are still full, though, so the wet signal dips for no reason. Only an effect that really restarts from silence should take its input in gradually; one that turns back halfway should keep taking it whole. Also, when the reverb type is "none", networks no longer in use should still be retired. The unused `changing()` queries can go.

In `passBypassedBlock`, the `reverse` lambda handles a change of mind during a bypass fade. It computes how far the fade has come (`lengthInSteps() - remaining()`) and restarts at `lengthInSteps()` minus that. This reduces to `remaining()`, and that is right because the raised cosine is symmetric: what is left of one fade is where the other stands. So I can call `startAt(bypassFade.remaining())` directly, and `Crossfade::lengthInSteps` then has no caller. The mix was never the problem. The problem is in `processChunk`: `comingBack` is true whenever `bypassState` is `fadingFromBypass`, so the input share follows the fade in both cases. That is right after `startStagesOnSilentMemory()`, where the lines fill smoothly from silence. It is wrong after a reversal, where the lines were never cleared and are still carrying the input.

The state alone cannot tell these two cases apart, so I need a member that records whether the current fade from bypass began on a cleared engine. It is set true where `passBypassedBlock` clears the stages and starts the fade, and false in `reverse`. `comingBack` then requires both the state and that flag. I could try to infer it from the fade position instead, but a reversal can land anywhere in the fade, so an explicit flag is simpler and clearer. Clearing it in `reverse` in either direction is harmless, since it is only read in `fadingFromBypass`. One edge case: a restart from silence, reversed into bypass and then reversed back, now takes its input whole. The lines hold partial content by then, not silence, so that seems acceptable.

The early path for `ReverbType::none` returns before the networks are touched. I think it should call `retireUnusedNetworks()` so that a network switched away from is still let go there. I need to check what that function expects to run each chunk. `LumaireVerbDSP::changing()` and the matching `changing()` on the smoothed-setting class look unused, so I will remove both along with their comments. I still need to search for any caller elsewhere.

A test should toggle bypass on and, partway through the fade, off again. It should check that the output keeps going from the same mix and that the wet input is not attenuated after the turn. A second test should confirm that a full return from bypass still fades the input in from silence. A third should run with type none while changing networks and check that nothing stays held.